Two different constants are both called kGenValidityBytes: one holds the 11 employer validity bytes, the other the 102 Form 1095-B recipient bytes. A file that needs both cannot include both headers, and readers can mix them up. Each count should have its own clear name.

In this header, kGenValidityBytes is 11. It sizes the GenValidity array that CheckGenEmployer returns, and kGenMessages, which holds one message per byte. The employee editor's header also defines a kGenValidityBytes as an inline constexpr, but with the value 102, for the Form 1095-B bytes. If both are probably in the same scope, any translation unit that includes both headers fails on the redefinition. Even without that clash, a loop like the test's FailedBytes could bind to the wrong count without anyone noticing. I could wrap one of them in a namespace or rename just one. Renaming both to kGenEmployerValidityBytes and kGenRecipientValidityBytes is better, because then every use says which form it means.

Every reference has to move to the new names. That covers the kGenMessages definition, the kGenSetup entry that passes the count minus one for the last byte, and the FailedBytes loop in the test. Any other users still need a look. The values themselves stay at 11 and 102. A test should pin down that GenValidity and kGenMessages both have the employer count of entries. It should also check that the recipient loop still walks all 102 bytes.